The interactive dialogue loads its input grid on its own. For a raster pair, and again for an ASCII grid, it decides whether the grid fits in memory, reads it whole or in place, and takes the header, projection and carried descriptor apart by hand. The command-line front end and the tests do the same work their own way. When these copies drift, the same file can load differently depending on which front end opens it. The dialogue should open its input the same shared way, so the held-or-in-place choice, the scratch location and the descriptor are decided in one place.

Today `load_raster_input` calls `program_work()`, checks `fits_whole(run.nb_lig, run.nb_col, work)`, and then calls either `load_raster_pair_held` (filling `run.input.held` as a side effect) or `load_raster_pair_in_place`. It keeps only `.source`. `load_ascii_input` is longer. It peeks the header, picks `load_ascii_grid` or `read_ascii_grid_to_scratch` beside `file.host`, and reads the `.prj` companion itself. It copies corner, cell size and nodata from the `AsciiHeader` into `run`, then runs `descriptor_of_grid` over the loaded grid to get `num_bytes`, `dpix_size`, `min_alt` and `max_alt`. Every one of these steps also lives in the command-line path and in the band tests, which now build an input from a spec of form, name, coefficient and scratch folder. The dialogue is the last copy, and that duplication is what I want gone.

I'll have the dialogue describe its input the same way and hand it to the shared job layer with `program_work()`. That layer decides held versus in place and returns a `Source` that already carries the grid, georef, CRS, nodata and carried descriptor. The raster pair spec gets the base name and `run.coef`. The ASCII spec gets the file and `scratch_beside = file.host`, so an oversized grid is still parsed into a scratch copy in the output's folder. I could keep the local branching and only swap the loaders, but then the fits-in-memory rule would still be written twice. Routing through the shared opener removes that rule from this file, along with its includes of `app/engine.h`, `app/pipeline.h` and `io/memory_budget.h`.

After loading, the ASCII path reads everything off `run.input.source`. Size comes from `grid->nb_col()` and `nb_lig()`, the corner and cell size from `georef`, the projection from `crs.prj`, `has_nodata` and `nodata` from the optional, and the four descriptor fields from `carried`. `run.coef` stays 1.0. In `treatment`, the grid pointer becomes `run.input.source.grid` rather than `.get()` on an owning handle, because the opened input now owns the storage and exposes a plain pointer.

There are edge cases to hold onto. A missing `.prj` gave an empty string before, so I need to check that `crs.prj` is also empty rather than stale when no companion exists. No nodata must still give `has_nodata` false and `nodata` 0, and `value_or(0.0)` keeps that. The carried descriptor must match what `descriptor_of_grid` produced over the same grid, since `num_bytes`, `min_alt` and `max_alt` decide how a raster pair written from this grid is encoded. For a raster pair, the whole `run.input` is now replaced rather than only its source, so anything that read `run.input.held` separately probably needs a look. The raster pair spec does not ask for a range, because the dialogue already knows the unit and extremes from the descriptor it read first.

A test should load the same ASCII grid through the dialogue path twice, once held whole and once forced in place with a tiny memory budget. It should check that the `run` fields, the projection text and the carried descriptor are identical to what the old header-and-`descriptor_of_grid` route gave. The rotated output bytes should also stay the same for both raster pair and ASCII inputs.